The game window opens without the program's own icon, so the title bar and taskbar show a generic one. The window should show the icon the program carries as a resource. When that resource is missing or malformed, the window should still open normally with no icon rather than fail.

Today DDFormShow fills PlatformDisplayConfig with the frame rate, presenter and Caption as title, then calls PlatformOpenDisplay. Nothing about an icon reaches the platform layer. The config now has an Icon span and an IconSize, meaning a square of 4-byte RGBA pixels with rows top first, which the caller keeps alive while the window is open. So I only need to look up the "MAINICON" resource of type RT_RGBA and hand it over. The resource carries no dimensions, so I derive the side from the byte count as the square root of size/4. I round it with std::lround and reject a side of zero or anything where side*side*4 does not equal the size. That check catches truncated or non-square data before the platform misreads it.

I keep this in a small helper in an anonymous namespace so DDFormShow only gains one call. It returns quietly on any failure. Because the span points into the resource, the data probably lives for the whole program and outlives the window. A test through the headless platform can read HeadlessDisplayConfig after opening the display. It should pin down that the icon span and size match the resource, and that a missing or odd-sized resource leaves both empty.